The app-data output stream, which is used for saves, is a separate class. Its file-writing code is almost the same as the plain file output stream's. Open, write, close and the quiet close in the destructor are each written twice. Their error messages have already started to differ, and the write message puts its arguments in a different order in the two copies. Code that takes a file output stream cannot take a save stream. The save stream should be a kind of file output stream and share that behaviour. Saving must stay atomic: write a ".tmp" file and rename it over the target on a clean close. The documented behaviour and error messages must not change.

Right now AppDataOutputStream::Impl is its own lang::Object. It owns m_path, m_tmp, m_file and m_failed. It opens "<path>.tmp" with fopen, and its write() sets m_failed and throws when a write comes up short. Its destructor wraps close() in a try/catch. FileOutputStream::Impl does nearly the same open, fwrite check and close, but it is private to its .cpp file. Its write lives in the outer class and never records a failure. So the two have drifted apart. Even the "Failed to write" format puts size and path in different slots in the two copies.

My plan is to move FileOutputStream::Impl into a header both sources can include, FileOutputStreamImpl.h. It gets write, a virtual close and closeQuietly, plus m_path, m_file and m_failed. I also add a protected FileOutputStream(Impl*) constructor. The save stream then becomes a subclass of FileOutputStream. Its local SaveImpl overrides close() with the existing flush, sync and rename logic, and keeps m_tmp to itself. The public class keeps only its constructor. write and toString come from the base, and the header text takes over the old per-method documentation. I could have kept composition and forwarded each call to a shared helper. That leaves two public classes with no relationship between them, and the forwarding boilerplate is exactly what I want to get rid of. The open-and-throw-with-errno pattern is repeated in the file input stream too, so detail::openFile goes into FileUtil. It also captures errno before building the message.

One point needs care. SaveImpl's destructor must call closeQuietly() itself. When the base Impl destructor runs, the object has already become a base Impl, so the virtual close would dispatch to the plain fclose. The rename would then be skipped. closeQuietly stays idempotent because close returns early once m_file is null. The save's open message keeps its comma and the plain stream keeps its version, so the format string is passed in. The write failure must still set m_failed so that close reports it. The plain stream now sets that flag as well, which does no harm.

Tests should cover the following. A save commits on close, and leaves no ".tmp" file behind. A failed write makes close throw, keeps the old file intact and removes the ".tmp" file. A second close is silent. Dropping a save stream without calling close still commits it. toString() returns the target path without ".tmp". The plain file stream's messages should stay as they are.